Matrix entries that are too wide for their column are simply cut at the column width. A large value like 75209350 in a 7-character column therefore shows as "7520935", which silently reads as a different number. In the complex form the imaginary part and its "i" are lost. Wide entries should keep their integer digits, sign and imaginary part. They can drop fraction digits, switch to exponent form, or show an overflow mark. The "scientific notation" and "replace E by *10^" settings should also take effect: the latter in Text out and TeX only, not on screen. Auto width should account for the imaginary part and should cost the same however large the entries are.

At present EntryText builds the full fixed-point text through ComplexTextUncut and then resizes it to f.width. That cut is harmless when only fraction digits drop off. When integer digits, the " - bi" tail or the "i" drop off, the screen shows a wrong value, and 1e300 comes out as "100000". AutoWidth writes every real part out in full with FixedText, caps it at 120 characters and measures only the integer part, so it never makes room for a longer imaginary part. I will hand fitting over to FitReal and FitComplex. They cut fraction digits only, fall back to exponent form, and emit "#####" when nothing fits. NaN in a 3-character column then becomes "###".

EntryText takes a TextUse argument with Screen as the default, so existing callers keep their behaviour. Only Output maps f.replaceE to the TimesTen style. The minus substitution still runs last, and it must also cover the exponent's minus. The TeX writers then pass TextUse::Output and turn "*10^" into "\cdot10^{...}", wrapped in "$...$" for the tabular forms. AutoWidth needs a scientific branch and a length count that does not write out the digits. Tests should pin down a complex text with each part cut, the exponent and "#####" fallbacks, scientific mode, the *10^ text with a substituted minus, and AutoWidth for -1e30 and for a longer imaginary part.